The FFT plans this code caches, one for each transform length, are never destroyed. Each length creates a plan the first time it is seen, and that plan lives until the process exits. Leak checkers therefore report every plan as still held at exit, and that noise hides real leaks. The plans should be released when the program ends. The way they work now must stay the same: one plan per length, made under a lock and reusable from any thread.

At present PlanFor holds a function-local static mutex and a static map from length to fftw_plan. The first call for a given n allocates scratch input and output arrays with FFTW's allocator and plans an r2c transform with FFTW_ESTIMATE. It frees the arrays and stores the plan. Nothing ever calls fftw_destroy_plan, so every plan outlives the program's teardown. The cache itself is fine. What is missing is an owner that cleans up when the program ends.

I want to keep the lazy, locked cache and put it inside a small non-copyable class, TPlans. Its destructor walks the map and destroys each plan, and PlanFor becomes a thin wrapper over a function-local static instance of it. A function-local static still gives thread-safe first construction. It is also destroyed at exit in reverse order of construction, and that is where the cleanup belongs. Adding a destructor to the bare static map is not possible. Registering an atexit hook would split the cleanup away from the data it cleans. Moving the mutex into the class next to the map keeps locking and ownership together.

The edge case to watch is ordering at exit. If another static object still runs a transform after this cache has been destroyed, it would use a destroyed plan. Callers that live in static storage probably need a look. A test should check that repeated calls for the same n return the same plan, that different n give different plans, and that concurrent first calls for one n still yield a single plan. Ideally it also runs under a leak checker to confirm nothing is reported at exit.